The source tree's formatting is inconsistent. Some short helpers are split over several lines, others are crammed onto one line, and switch case indentation varies. We want every file to follow one consistent style, as an automatic formatter would produce, so diffs stay clean and reviews focus on behaviour.

In this file `loadU16` spans three lines even though its body is a single return. The neighbouring `loadU32` is wrapped only because it is long. The same style mismatch appears across the project: test builders use one-line bodies with several statements, switch cases pack statements onto one line, and one writer indents case labels differently. The cause is that no formatter has been applied consistently. I want formatting to follow a single rule set, with a wide column limit, short functions allowed on one line, and case labels flush with the switch. I won't hand-edit individual spots.

Here that means collapsing `loadU16` onto one line. Its expression stays exactly the same: `p[0] | (p[1] << 8)` cast to `std::uint16_t`. The same goes for `u16` in the token header. Includes get sorted alphabetically as well. Nothing is semantic, so the existing tests should pass unchanged. The only check needed is that the build and the test suite still succeed.